Each fuzz target sets up its scratch workspace through its own LLVMFuzzerInitialize hook. The binary-scene target also repeats a fixed routine inline. It writes the input to a file, constructs a SceneJob, checks that openScene succeeds, and at the end closes the stream, checks for write failure and reads back the copy. The statement and ASCII targets repeat the same steps. The targets should share one setup path and one open/close path. That way a new target cannot drift from the others or forget a step, and each target reads as just the checks it exists for.

Today this target defines LLVMFuzzerInitialize only to call fuzz::enterWorkspace, which makes a temp folder, changes into it and sends stdout to /dev/null. For each input it writes "scene.mb", builds a stack SceneJob from that path, asserts openScene() == 1, and walks tokens with readToken, rewriteBinaryReference and rewriteBinaryTexture. At the end it closes sceneStream, asserts !writeFailed(), and reads "~scene.mb" back. The ASCII statement target and the statement-walk target carry near-copies of this, so there are three places to keep in sync.

I'll put the scene open and the output close into shared helpers in the fuzz header. openScene writes the bytes, makes the job, checks the open and hands it back. closeCopy closes the stream, checks the write and returns the file's contents. SceneJob cannot be copied or moved, so openScene has to return a std::unique_ptr, and every use of the job in this target becomes job->. That is churn, but a non-movable type gives no clean alternative. I could have the caller pass in a job for the helper to fill, but that leaves the construction step in each target, which is what I want to remove.

Workspace setup moves out of the per-target initialize hooks. The header will only declare fuzz::workspace(), and a shared fuzz_workspace.cpp creates the folder before the first input. So this target drops its LLVMFuzzerInitialize entirely. Other targets must change too. The statement target used its initialize hook to write "in", so it needs that file written once, lazily, inside the test function. The path-resolution target computed its base folder from a global set at startup, so it has to derive it from fuzz::workspace() on first use instead. Both still need a look to confirm the ordering holds once the hooks are gone. I also want the ASCII outcome's bookkeeping (path, transfer, written) in one place, since it is duplicated too.

The checks themselves must not change. Per rewritten token: statementLength, stream position, and statement text against walkBinary's spans. Then the file lists, then the copy's size and bytes. The existing corpus should still run clean, and a deliberately corrupted expectation should still trip FUZZ_CHECK through the helpers.